When a player's own settings file is cut short, for example by a crash or a full disk, the keys that remain are read, but the missing ones fall back to the program's built-in defaults. The game can then open full-screen or with the wrong cursors even though the shipped settings say otherwise. The missing keys should come from the shipped settings file. The player's own values for the keys that survive must stay as they are. A key that exists only in the shipped file should also reach the player's configuration.

load_configuration_files takes three paths: the main config, the player's user file, and the shipped user file. The shipped file is probably used only when the player's file is absent or unreadable. A file that parses but lacks keys is taken as it is, so every variable whose key is gone keeps its compiled-in default. In the test, the shipped file sets custom_cursors to true, the default is off, and the player's truncated file has only full_screen. Today g_test_cursors would read as off. It should read as on.

I plan to fill the gaps after the player's file is read. A ConfigDocument method, add_missing, copies from another document each key the target lacks, never overwrites a key that is present, and returns how many keys it added. The count is useful for logging. It also lets the test check that a second pass adds nothing. I prefer this to reading the shipped file first and layering the player's file over it. With add_missing the player's document stays the single source, the existing path for damaged files is untouched, and only the absent keys are affected. It has to handle missing keys inside an element that exists (a/@y) as well as whole missing elements (b/@z). A key that is present but holds an odd value must keep its text.

The test covers both cases. Through load_configuration_files, it checks that the player's full_screen survives, that the cursors come from the shipped file, and that a shipped-only string key arrives. On add_missing directly, it checks a first count of 2, a second of 0, and that a/@x keeps 1. In the app, the truncated file should also open windowed with the shipped volumes. Those tests sit elsewhere and depend on this filling happening during startup loading.